A script's wait-log can miss text, or match the wrong line, after the status log is emptied and refilled. If the new log is already longer than the old search position, the search starts partway into it. After any clear, waiting should search the new log from its start.

Right now pollLog only treats the log as cleared when the current text is shorter than logCursor_. If a page empties the log and writes its own lines before the next poll, the new text can be longer than the old cursor. Then indexOf begins mid-log. It skips the first "Starting" line and may match a later one. Length alone cannot tell "appended" from "replaced", so I need a signal that changes on each emptying. I'll add an optional logGeneration hook next to logText. The runner records the generation when startText sets logCursor_, resets the cursor when the generation differs, and stores the new value. Without the hook, the stored generation is reused, so the old length check alone still decides. That keeps hosts that don't supply the hook working as before.

The window needs a counter that goes up on every emptying, whether from Clear or from a page starting its own log. Routing these through one clear routine probably keeps them from being missed. Main then wires the hook. The test should replace a short log with a longer one that contains two "Starting" lines and bump the generation. It should check that the two waits match "Starting upgrade" and then "Starting application", and that a third wait times out with exactly two clicks.